The score programs and scoreview each report failures in their own way. Some build the "program: message" line by hand. Some return bare numbers such as 0, 1 and 2, and others use a named status. The score writer tells callers only true or false, and the real reason is kept in a side field on the writer. The exit statuses and the error line format should be kept in one place and look the same across tools. Each score-writing step should hand back why it failed, so callers don't have to dig into writer state.

Right now runScoreProgram's fail lambda flushes the console, writes "name: message" to errors and returns 1. After openScore, addCompanionFile or finishScore returns false, the caller reads writer.failure to find out why. When the run ends with shortfalls, each one is printed by hand and the function returns incompleteScoreStatus. A clean run returns a literal 0. scoreview has the same pattern with its own literals and string building.

I'll make the three writer functions return Outcome<>: done, or a reason from because(writer.failure). writer.failure stays, because appends deep in the writer still record only the first failure into it, and finishScore still uses it to decide whether to commit. The commit result now hands back its reason through .reason(). In this file I'll use the shared exit_status header. fail becomes a call to leave(errors, programName, message, exitFailed), and the returns use exitDone and exitIncompleteScore. That way the status values live in one place instead of as scattered literals.

For shortfalls I still flush the console first, then call leave for each line and return exitIncompleteScore once at the end. leave's own return value is ignored inside that loop. Probably leave writes the same "name: message\n" form the old code wrote, which I need to check so the error text stays byte-identical. Tests should pin down three things. A folder where the score path is a directory gives exit status exitFailed with the EISDIR reason on errors. Shortfalls print one line each and give exitIncompleteScore. A clean run returns exitDone and prints the completion message.